When a child holds down a key in one of the bound boxes, such as Text2 or Text3, the box fills with repeated characters. Holding Backspace also wipes out several characters. A held digit can even reach the key rules as an extra digit and trigger a message. The answer box already treats a held key as a single stroke. The bound boxes should do the same. Quick separate presses must still each count.

Right now eventFilter sends every KeyPress on a bound box through keyAsciiOf, and each one that maps to ASCII into boundBoxKeyPress. It ignores KeyRelease completely. Qt marks auto-repeat with isAutoRepeat, but on X11 a held key arrives as matched release/press pairs, and some of those are not flagged as repeats. So every repeat goes through the key rules as a new stroke. textanswerKeyEvent already solves this by watching releases and using heldKey_ to tell when a press just continues a held key. I'll reuse heldKey_ for the bound boxes rather than copying the logic or filtering only on isAutoRepeat, since the flag alone misses the unflagged X11 pairs.

The plan is to send both KeyPress and KeyRelease on a bound box to a new helper, boundBoxKeyEvent, declared next to the textanswer one. On a release that is not auto-repeat, it records the release with heldKey_.released and returns false. On a press that is auto-repeat, or that heldKey_.continuedBy says is a continuation, it swallows the event if the key maps to ASCII, so the line edit doesn't insert it either. Any other press goes to boundBoxKeyPress as before.

The test should hold 7 with mixed flagged and unflagged repeat pairs and expect a single "7". Two quick 4 strokes should both count. A held Backspace should delete only one character. The test should also check that no message is raised for a phantom fifth digit.